The Record button does not reflect what the camera actually does. If the camera refuses to start a capture, the window still acts as if recording: the clock runs, Snap is greyed out and the button changes. If the user stops a recording before the clock first ticks, the summary shows the end and elapsed times of the previous recording, or empty ones on the first. The summary should also show the file path in the form the user picked in the save dialog. The status line should describe only the current, real recording.

Today OnRecord stores the chosen path in m_strRecordFile and calls KZ_StartCapture without checking what it returns. It then sends the camera parameters, stamps m_stRecordStart, starts kRecordTimer, disables Snap and swaps the button bitmap. A refused start therefore leaves a window that claims a recording is running. The fix is to check the result against KZ_OK and return early. The camera has already told the user why it refused, so the dialog needs no message of its own. Returning before any status, timer or button change keeps the window exactly as it was. m_strRecordFile is already overwritten at that point, but it is only read when a recording stops, so I leave that alone.

The stale summary has a simple cause. m_strEndTime and m_strLastTime are written only by the clock tick, so a stop before the first tick reads whatever the last recording left behind. Rather than have the stop branch detect "no tick yet", I reset both fields at start. The end time becomes the start text and the elapsed time becomes TimeText(0, 0, 0). The first status line already shows the start time as the end, so an early stop now matches it. For the path, I pass m_strRecordFile through platform::toNativePath from win32/native_path.h so the user sees the file as they chose it.

Two related problems need fixing elsewhere. OnTimer picks its branch from m_bPlaying rather than the timer id, so the clock freezes while a file plays. It should branch on kRecordTimer. OnLoadFile stops the preview, which would end a running recording while its clock keeps going, so it should do nothing while m_bRecording is set. The tests should cover several cases. A refused start leaves the window unchanged. A stop before the first tick shows the start time as the end and 00:00:00 as the elapsed time, on the first recording and on later ones. The summary path matches the chosen file. The clock keeps ticking during playback.